A customer VAT id made up only of separators (spaces, dots, dashes) still puts the tax-free EU delivery into field 41 (Kz 41). The new EC sales list export, though, has no number to report that delivery under. Today the plausibility hints say nothing about it, so the user only finds out when the sales list comes up short or is refused. The hints should flag such orders and ask for the customer's real VAT id.

PlausibilityHints already runs a set of per-order checks: NonEuHint, PartPaymentHint, VatIdHints and OrderRateHints. None of them speaks to the EC sales list. The export now decides whether an order's VAT id can be listed, and I don't want the hints to repeat that judgement with their own parsing. So the new EcSalesListHints asks EcSalesVatIdFault from tax/EcSalesList.h. It adds a hint only when that returns VatIdFault::Blank, meaning an id with no digits or letters left once the separators are stripped. Other faults, such as a malformed shape, probably stay with VatIdHints and the export's own refusal, so one order doesn't collect the same complaint twice. The hint quotes order.vatId, says the delivery still counts in Kz 41 but cannot go into the Zusammenfassende Meldung, and asks for the customer's id. The umlauts are written as Latin-1 escapes, like nearby text.

I call it right after VatIdHints, inside the order branch only. A test should cover an order whose id is only separators: it gets exactly this hint, while a proper id and an id with a shape fault get none from this check.